The listing code behind moxinfo (block table, model listing, text and JSON output) lives under the generic app/ directory in the MoxApp namespace. It belongs with the moxinfo tool instead, under an info/ home and the MoxInfo namespace, so its ownership is clear. The fuzz harnesses must keep building against it.

This fuzz target writes the input to a scratch file, reads the block table back with MoxApp::ReadBlockTable, requires that the table's fileSize equals the input size, and prints the table with MoxApp::PrintBlockTable. Its includes point at app/block_listing.hpp and app/listing_text.hpp. Once the listing sources move to info/ and the namespace becomes MoxInfo, those paths and names no longer resolve. I could leave a forwarding header or a namespace alias in app/, but that keeps two names for the same code alive. A plain rename at every call site is simpler and leaves a single spelling.

The fix here is mechanical. Switch the two includes to info/, and change BlockTable, ReadBlockTable and PrintBlockTable to the MoxInfo namespace. The checks stay the same: the file size is required to match, and a table that reads must also print without throwing Kiv::Util::Exception. The model-listing fuzzer needs the same rename, and I should probably grep for any other remaining MoxApp or app/ references in the build files. The real test is that both fuzzers compile and link against the moved sources.